The frame output still carries a separate list of control circles, with its own struct of opaque integer and float slots and its own capacity, beside the circle-mesh list that already draws the HUD's soft rings. The touch controls should go through the circle-mesh list as ordinary circle instances, in HUD units, drawn with the camera view's 2D transform. The old list and its struct should go away, so there is one clear way to put a ring on screen. The frame-output tests should keep checking that clearing a frame empties this path.

Today the simulator's frame output has two ways to describe rings. The first is a fixed array of Control_Circle entries, each holding two int32 values and eight floats, capped by FRAME_OUTPUT_CONTROL_CIRCLE_CAPACITY and numbered slot 12 in the struct's comments. The second is circle_meshes, a fixed array of Splat_Circle_Instance. Its comment calls its contents the HUD's soft rings on the ground, meaning range markers, drawn over the circle mesh. Control_Circle has no field names, so any writer or reader has to agree on what each slot means without the type saying so. That is the real cost: a second path for what is basically the same drawable.

I plan to fold the touch-control rings into circle_meshes and delete Control_Circle, its capacity constant and the control_circles member. The other route the code suggests is to name the fields in Control_Circle and keep the two lists. That keeps two renderers for one thing, and Splat_Circle_Instance is already the type the circle-mesh draw consumes. circle_meshes takes over the slot-12 label, and its comment must change to match what it now holds: rings in HUD units, drawn with the camera view's 2D transform rather than in the world. The capacity stays at FRAME_OUTPUT_CIRCLE_MESH_CAPACITY. I still need to check that it is large enough for every touch control plus anything else that pushes into it. The busy-HUD benchmark lays out six controls.

Whatever filled control_circles and whatever drew it has to be rewritten or removed. That is probably the HUD gathering code and the renderer, and both still need a look so that no reference to the old member or type is left. The renderer must also use the HUD-space 2D transform for circle_meshes, not a world transform. Any clearing logic that listed control_circles should list circle_meshes instead, if it does not already. Fixed_Array counts reset there.

The frame-output test fills every list and then checks that clearing zeroes each count. It should push a Splat_Circle_Instance into circle_meshes where it used to push a Control_Circle. It should also read circle_meshes.count in the counts array, so the test still proves that clearing empties the HUD ring list.